Some statements in the segment readback test file do not match the project's automatic formatting. A trailing comment on one letter-scene lambda runs past the column limit. Several long streamed failure messages and a SCOPED_TRACE message break their lines in a different style from what the formatter produces. A formatting check, or the next person to run the formatter, would flag or rewrite these lines, which clutters unrelated reviews. The file should be brought to formatter-clean layout with no change in test behaviour or message text.

The test file works. It builds letter scenes by setting display fields such as `d.Orvisto.SlowSign`. It checks that every character drawn has a readable segment form through `OrvistoSegments`, and that it is whole through `OrvistoGlyphWhole`. The "below the least size" test attaches a SCOPED_TRACE that names the type, the size and the text. The problem is layout only. The assignment to `SlowSign` carries a trailing comment about the hockey puck arrow that makes the line too long. The `<<` chains after the EXPECT macros and inside `testing::Message()` are wrapped at points the formatter would not choose.

I want the result to match what the formatter itself produces, not a hand-chosen style, so that running it again leaves the file unchanged. For the long comment, the formatter breaks after the `=` and keeps the comment trailing on the `false;` line. Moving the comment above the statement would also work, but it would be a content edit, and it fights the tool if the tool is run over the file again. For the streams, the formatter packs as many operands as fit on each continuation line. In the SCOPED_TRACE it starts the chain on a new line under `testing::Message()` instead of aligning it after that call.

The edge case to watch is the literal text. Every quoted fragment, including the escaped quotes, "at em" and "has no form to read", must keep exactly its present characters and order, so failure output reads the same. Apart from the fragments already here, nothing else in the file should need touching. Running the formatter over the rest of the file is still worth a check to confirm it is clean. No new test is needed. The existing SegmentReadback tests should build and pass unchanged, which shows the edit is purely whitespace.